A cursor's sparse bitmap is cleared and rebuilt at every scan, and usually it holds a single block. As things stand, every rebuild allocates that block's word array and every clear or shrink frees it again. That is needless allocation churn on a hot path. Rebuilding should reuse memory where it can. A block made after a clear or shrink must still start empty, so no stale bits can reappear.

Today BlockFor always makes a fresh zeroed array with std::make_unique for a new block. Clear() simply clears blocks_. SetSize, when shrinking, subtracts the dropped blocks' counts from set_bit_count_ and erases them. So the pattern a cursor follows at each scan (clear, then set bits again, often in one block) frees and reallocates kBlockWords words every time. My plan is to keep the words of one dropped block in a single unique_ptr member, spare_. BlockFor takes it when present and otherwise allocates as before. Holding one spare is enough for the common one-block case and caps the memory kept. A free list would keep more memory alive for little gain.

The reused array comes back holding old bits, and make_unique's zeroing no longer covers it. So it has to be filled with zeros on reuse. That is the edge case a test should pin down. A test should fill blocks, then Clear or shrink with SetSize, grow again, and set bits in different blocks. SetBitCount, FindNextSetBit, CountBefore and FindNthSetBit should then see only the new bits. KeepSpare takes words only when no spare is held and the block still owns its array. In Clear I take from the front block, and in SetSize from the first dropped one, before the erase. The header needs the member and the KeepSpare declaration.